The shoaling calculation can only run Goda's (1975) model. Users also want the energy-flux models (for example Battjes–Janssen), each with its own offshore wave definitions and its own result columns. These models should also accept a measured profile that does not rise seaward when the method allows it. Time-series and batch callers need a cheaper run that evaluates only the estimation points, not the whole march. When an estimation point is out of range or not positive, the error should point at the points input, not the form in general. Goda's results must stay as they are.

Today ShoalingModel is tied to Goda's model. SetOffshoreWave does the conversions itself: it divides T by c_.RTp when periodDefinition is 1, and multiplies H by the file-local kHsOverHrms constant when heightDefinition is 1. SetUp always rejects a measured profile that is not risesSeaward. CalShoaling builds a GodaMarchInputs and calls GodaModel directly, collecting GodaSteps. Velocities are matched to estimation points through the step midpoint xm. For march steps it also clears each step's density pointer. Every caller sees Goda-shaped results, including fields like Hhighest[0] and decayPercent.

The offshore definitions belong to the model. Goda's model takes H0' and T1/3, while the energy-flux models take Hrms at the observation point and Tp. So the conversion cannot stay a constant in this file. I will ask the model through model_->offshoreWave, passing T, H, both definition flags and c_.RTp. The reverse-slope check also depends on the model, so it becomes model_->needsRisingProfile(). I considered a model enum with a switch inside ShoalingModel, but that would leave Goda-specific fields in the shared result types. Instead, ShoalingModel holds a pointer to a TransformationModel that the caller keeps alive and sets with setModel. It owns a goda_ built from the coefficients, and model_ has to point at goda_ by default so existing callers are unaffected. Because model_ can point at a member, a copied ShoalingModel would carry a pointer into the source object. So copying is deleted.

The march inputs grow. Besides H0, T0, Xon, the estimation distances and the surf-beat sections, the energy-flux models probably need Xobs and slopeWindow. The localSlope flag is set only when a velocity function is supplied, so the slope is worked out only when it is used. Building these inputs moves into a marchInputs helper so that two entry points can share it. One is CalShoaling. The other is a new CalShoalingAtPoints, which sets pointsOnly, passes no step callback, and computes each point's velocity straight from that point's step. That saves collecting every step just to search them.

Results become MarchStep, with Goda's extras in an optional goda field. Steps are now matched by step.x, so the comment must say an estimation point is a step's own position, not a midpoint. I need to check that the Goda march still puts an estimation point exactly on a step, so the equality lookup still finds it. The density vector stays Goda-only on the point rows. March steps no longer need their density nulled, probably because MarchStep carries none. I should confirm that nothing downstream reads a density from run.march.

For the points check, both faults now go through one CalcError tagged with setInput("points"), so the window can focus the right field. The other checks stay plain throws. The result table has to pick its columns per model, reading Goda's extras only through goda(s). The Battjes–Janssen table adds a Ks column computed as Hrms / H0, so each column now also receives H0.

Tests should pin the following. Goda runs give the same heights, setup and decay as before, with only the field names changed (h, Hs, goda->decayPercent). Goda's H0 conversion is unchanged. A non-rising profile is still refused for Goda but accepted for a model that does not need a rising profile. CalShoalingAtPoints agrees with CalShoaling at every estimation point, velocities included. An out-of-range point raises a CalcError whose input is "points".